Units that are mid-step or mid-blow but not idle, for example one shoved aside or still finishing a walk, keep facing their old direction. They look sideways while they move. Every unit in a step or a blow should face the way it is going, even when it makes no decision that turn. Busy or reeling units must still decide nothing and draw no random numbers.

At present UnitThink does nothing for a unit that is busy with a step or a blow, or still startled. The test pins that down: such a unit keeps its action, draws no randoms, and keeps its old facing, 5 in the setup. Since the facing is left alone, a unit whose action was set elsewhere, such as being pushed or carrying on a walk, is drawn looking the wrong way. The action code already carries the direction in its low bits whenever it is ACTION_MOVE or above.

So I want UnitThink to set the facing from action & 7 for any action at or above ACTION_MOVE, and to do this before the early return that skips the decision. That keeps it cheap and free of random draws. I'd rather not touch the places that start a push, because the facing belongs wherever the unit is drawn moving. Non-moving states keep their old facing. I'll rename the test and make its expectation the direction for moving actions and 5 otherwise. The draw count must stay unchanged.